Committing with a very long message fails today, because the whole message is passed to git as a single command-line argument, and the kernel rejects an argument that large. Long messages should commit normally. When a commit fails, the user should see git's real reason, such as "nothing staged", even though git prints that reason only on standard output.

Right now runKeepingFailure takes a GitShell, the arguments and an environment, and hands them to shell.run. If the run throws, it keeps the exception. Otherwise it judges a failure from standard error, or from both streams when standard error alone says nothing it recognises. The commit path uses runChecked with "-m" and the message. That breaks on messages of 128 KiB or more, and it also loses git's standard-output-only explanation when nothing is staged. I want commit to go through runKeepingFailure for that explanation. Once it does, the helper has to be able to feed standard input, so that a long message can be sent with "-F -".

I'm adding an optional QByteArray input parameter that defaults to std::nullopt and passing it straight to shell.run. Existing callers stay as they are. The rewrite callers still need a look to confirm they don't need input. Tests should cover three things: a message just over the argument limit commits with its exact text, an empty index reports git's standard-output reason, and a short message still uses "-m".